Image shapes are invisible on the canvas today. Both their drawing and their hover preview do nothing, so a placed picture shows no image, no caption and no position print. Users need to see the picture they inserted. It should appear at its natural size anchored at its top-left corner, with its caption, and hovering over it should behave like it does for other shapes.

Right now ShapeImage::draw and ShapeImage::drawSelectionPreview are empty stubs. The class already keeps a cairo surface in mImage and frees it in the destructor, but nothing ever paints it. The other shape kinds are getting real drawing through the shared drawing helpers and the gfx layer, so the image shape should use the same helpers. For the hover preview I just forward to Shape::drawSelectionPreview, which draws the red frame and the node markers.

For draw I don't use the base Shape::draw. That would stroke the outline polygon with a shadow, and a picture should have neither. Instead, if mImage exists, I set it as the source at vertex node 0 and paint it, inside a save/restore so the source doesn't leak into later drawing. Then I draw the caption in the box from node 0 to node 2 and the position print offset by 10 from node 0. I set a minimum line width from mBorderWidth first; it is probably unneeded, but it is harmless. I guard against having fewer than three nodes, because node 2 is indexed. A missing image still draws the caption. A test should check that the surface ends up at node 0's coordinates and that nothing is drawn when there are too few nodes.